Batch runs with --ages can compute depositional ages, components and unmixing, but they cannot produce the age-distribution figures or their tables that the Distributions page gives. Users need batch flags for this: --figure (stacked, cumulative or bins) with --figure-out, and --peaks-out and --bins-out. That way scripted runs turn out the same figures and peak and bin tables without the GUI.

BatchOptions holds each command-line choice as an optional text, or as a bool for switches, and the option table's setters fill them. The values are judged later, not while parsing. For the distribution figures I need one field per new flag. Those are the figure kind and its output file, the bin edges, the age bands, the sample order, a log-age switch, width and font, the histogram bin width, the peak threshold, the DKW sample list, and the peaks and bins output files. I keep them as optional strings so that an absent flag can fall back to the documented defaults of 170 mm, 9 pt, about 50 bins and 5 per cent. Those defaults match the Distributions page's saved fields. Only --log-age takes no value, so it is a plain bool that defaults to false.

Validation still needs a look in the run code. That means the ranges of 40 to 1000 mm and 5 to 24 pt, ascending edges, the band syntax, and flags used without --ages or --figure. Tests should cover parsing each flag into its field, absent flags left empty, and rejection of bad edges or widths.